The import code writes its diagnostics through plain qDebug, so they always mix into the general debug output. There is no way to switch import messages on or off on their own, or to tell them apart from the rest of the application. They should go to a logging category of their own.

Today BaseDataImporter::finishImport prints "Import completeted" and failImport prints Q_FUNC_INFO with the message, both through plain qDebug. The concrete importers and ImportHandler do the same: DBC, J1939, CSV, XDD, BoatXML, CODB and the import handler itself. The output is uncategorised, so someone tracing an import cannot filter it with QT_LOGGING_RULES, and it cannot be muted while other debugging goes on. The fix is a single category declared in a shared exchange header. Every exchange source includes that header and switches to qCDebug with the category. The message text stays the same, including the typo, so any existing grep still works.

I prefer one shared category over one category per importer. Each message already carries Q_FUNC_INFO or its own text, and that is enough to tell the sources apart. The category still needs a definition in exactly one source file, and that file has to be in the build. failImport still emits importError, so UI reporting does not depend on the logging level. A test can check that importError still fires on failure and that the output carries the category.